The chess game has no shared description of a board position. The header meant for it is empty, so the code that draws the board, handles clicks and plays moves has nothing common to work against. We need one declared position model covering several things: which piece stands where, which squares each side attacks, which pieces are pinned, whose turn it is, and the en-passant square. On top of that it must list legal destinations, play a move only if it is legal, report check, mate, stalemate and pending promotions, and read square names like "e2". Move legality and game-end detection depend on it.

Right now this header holds only its include guard. Nothing declares a piece layout, an attack map or a move list. Any code that wants to ask "where can this piece go" or "is White mated" has nothing to include. The screens, the input handling and the command-line probe tool all need the same answer, so the declarations belong in one place.

Legality in chess comes down to attacks and pins. A move is legal if it does not leave the mover's king attacked. So each square carries more than its piece. It also records the untouched flag that castling needs, per-colour attacker counts and a representative attacker, and a pin flag with the pin's file and rank direction. I am choosing a 12-wide mailbox whose off-board cells hold BorderCode (7), so that sliding pieces stop without explicit range checks. The helpers squareIndex, fileOf and rankOf convert between an index and file/rank, and signOf gives step directions. The index layout is not centred: file 0 sits in column 1, and rank 0 sits in row 10. I still need to check that every knight and slider step from an edge square stays inside the 144 entries.

The board becomes a class with one global instance, `board`, because the game has exactly one position that is drawn, clicked on and played on. I still want methods, not loose globals, so a probe or search can copy a Board and try moves on it. A few operations come in two forms, one taking an index and one taking file and rank (legalTargetsAt, makeMoveAt, squareAt). The click code thinks in files and ranks, while generation thinks in indices. Move lists are singly linked MoveTarget and Move nodes that the caller owns and releases with freeTargets and freeMoves. appendTarget keeps generation order and returns the head, so an empty list just becomes the new node.

Several edge cases have to be stated in the declarations. findKing reports (-1, -1) when there is no king. squareFromText maps unknown characters to file or rank 0, so a bad name quietly lands on a real square rather than failing. refreshAttackMap returns +1 or -1 for whichever king is attacked and 0 for neither. evasionSquares only makes sense for a single checker; under double check only the king may move. makeMove must leave the board untouched when it rejects a move. A pawn reaching its last rank sets PromotionPending until promote receives a type from 2 to 5. MoveTarget records castle side (1 king side, 2 queen side) and a double-step flag so en passant can be set afterwards.

Beyond the header, a source file has to define all of this, including the global and reset's starting attack counts. The drawing and click code then has to switch to these calls. The probe tool's search command is still a stub returning -1 and will probably build on this interface later. That needs a look once it is filled in.

A test should do five things. It should round-trip squareIndex, fileOf and rankOf over all 64 squares, and check squareFromText on ordinary names and on garbage. It should confirm that the position after reset gives White twenty legal moves. It should check that pinned pieces may only move along their pin line and that castling through an attacked square is refused. It should play an en-passant capture. Finally, it should see hasNoLegalMove and the status bits agree on a known mate and a known stalemate, with a rejected makeMove leaving every square field identical.